When a behaviour such as Button, HoverResponse or BehaviorMonkey is taken off an entity that stays alive (the editor allows this), the entity's ButtonComponent keeps calling a lambda bound to the deleted object. The next hover or click then touches freed memory. Removing a behaviour should leave no stale callback on the button that remains.

Right now ButtonComponent keeps a plain vector of std::function, and every behaviour adds a lambda that captures `this`. Nothing records who added which callback, so nothing can be removed when the behaviour dies. I'll store each callback with an opaque owner pointer, make AddCallback take that owner, and add RemoveCallbacks(owner), which erases every entry for that owner. Behavior's destructor then walks the Parent's components and clears its entries on any ButtonComponent. When the whole entity is being deleted its component list is already empty, so that walk does nothing. Every caller of AddCallback needs the extra argument, including the test fixture.

NotifyState already iterates by index so that a callback can add another one. A callback could also remove entries mid-loop, which would destroy the std::function while it is still running. To avoid that, I'll copy each callback before invoking it. The test should delete a Button from a live entity, check that only the other owner's entry remains, then step the button in a hovered state and confirm the surviving callback alone fires.